The binding sources do not follow a single formatting style. Some lines run past the column limit the rest of the code keeps. Template declarations sometimes share a line with their struct. Parameter lists wrap unevenly. In this file, the module's own header sits in the middle of the other project includes instead of first. We want every binding file laid out the same way so that reviews show real changes and not layout noise. The behaviour of the bindings must not change at all.

In the map binding, the own header "binding/StringMap.h" sits alphabetically among the other project headers. I want it first, in its own group, ahead of the standard headers. That way the header is checked to compile without help from anything included before it. The rest of the file is layout only. The argument check in locate has an if statement longer than the limit. The three-way choice between find, lower_bound and upper_bound in lookup is a nested conditional on a single line. The initialize row in kMapMethods wraps at an odd point. Each of these gets re-flowed, and the nested conditional is aligned so each branch reads on its own line.

I am not touching logic. locate still raises for a missing position or a position from another map. It still returns end for an end position, otherwise the lower_bound of the stored key. lookup still picks its search by the How template argument. The method rows keep the same names, arities, type texts and message names.

The same pass has to go over the other binding files. Template heads go on their own line. Declarations that fit within the limit are joined, as with the invokeGuarded declaration and definition and the forward helper's return. Long raise calls are split. Because nothing semantic moves, the existing binding tests should pass unchanged. The real check is that a clean build still succeeds, since moving the header first could expose a missing include in it. That is worth a look.